A SolidRadioButton with no parent widget crashes when asked for its group, because the group lookup assumes a parent always exists. A parentless button should behave as a group containing only itself. That way a button built standalone, or not yet placed in a layout, can be used without crashing.

Right now SolidRadioButton::group() calls parentWidget()->findChildren directly. It collects the visible direct SolidRadioButton children and stable-sorts them by y. When the button has no parent, that call dereferences a null pointer. The fix is to read parentWidget() once. If it is null, I return a list holding just this button, which needs a const_cast because group() is const. The sensible meaning is that a lone button forms a group of its own, so arrow-key moves and exclusivity logic get a one-element list rather than nothing. Returning an empty list would be the other obvious choice, but callers probably look up this button's index in the result. An empty list would turn that index into -1 and need extra handling everywhere.

One edge case stays as it is: with a parent, a hidden button is filtered out of its own group. In the parentless case I include the button regardless of visibility. PlayerListView::keyPressEvent has the same unguarded parentWidget() dereference, so it gets the same guard. A test should build a parentless SolidRadioButton and check that group() returns exactly that button without crashing. It should also check that a parented group still comes back sorted by y.